Holding a page key down in the CSV list is slow and flickers. Each fill repaints the status bar several times and rewrites the sort arrow on every column header, even when the sort is unchanged. The bar should repaint once per page, and the headers only when the sort changes.

Today `ShowFilledRows` calls `UpdateSortArrow` after every fill. It then calls `ShowSearchPanel` and `ShowLineRange`, and each of those ends with its own `RepaintStatus`. Finally it sets the line count and calls `RepaintStatus` again. So one page step paints the status bar three times and touches every header item. The header work is wasted, because a fill keeps the sort unless the result is `SessionResult::SortDropped`. To act on that, `ShowFilledRows` needs the result. Both callers, `RunFill` and `MenuCsvListLoadAllClick`, already hold it after `Committed(result)`, so they can pass it in.

I could add a flag that suppresses repaints, but splitting is cleaner. Each panel helper gets a set-only part, and `ShowSearchPanel` and `ShowLineRange` become thin wrappers that set and then repaint, so their other callers behave as before. The set-only line-range part keeps its early return when there are no rows. `ShowFilledRows` keeps its early return when `LineCount() <= 0`. A test should check that a fill triggers exactly one status repaint, and that the sort arrow is refreshed only on `SortDropped`.